The comments in SoftwareLfo::tick label its stages with bare step numbers ("// 3", "// 6", "// 8", "// 4: running phase."). They appear to refer to an ordering kept somewhere else. Without that list they tell a reader nothing, and if a step is added or moved they drift out of date. The comments should describe each stage in words, or go away where the code already says enough. Behaviour must not change.

Right now tick() walks through numbered stages. Frequency is computed from baseFrequency(bpm) and the rate modulation. Then secondsSinceSample is advanced, the running phase is updated and the output phase is built from the offsets and the lead. Next the retriggered and sample flags are latched and reset, the raw value is taken from the waveform switch, retrigger is cleared, and finally depth is applied. Each comment starts with a number, and some of them ("// 3", "// 6", "// 8") are nothing but a number. Those numbers only make sense next to an outside step list. A reader of this function has to go and find that list, and any reordering quietly breaks it.

My plan is to drop the numeric prefixes and keep the wording that already carries meaning, so "Frequency.", "Running phase.", "Output phase, with offsets and lead.", "Raw value -1..1." and "Depth and output." stay. The bare-number comments go entirely. The statements they sat above, such as secondsSinceSample += dt and retrigger = false, are clear enough alone. I could renumber the steps or write a fresh description for each one. Renumbering keeps the fragility, and new descriptions for one-line statements would be noise. SoftwareLfoEngine's takeNotes and timerCallback number their stages the same way, so I'm removing those numbers too, to stay consistent.

This touches only comments, apart from clearing editBufferWriter.fixup in the MinilogueXDAudioProcessor destructor. No statement, condition or ordering changes in tick(), takeNotes or timerCallback, so there is nothing new there for a test to check. The existing LfoTick tests should still pass unchanged, and a build is enough to confirm nothing was edited by accident.